The config window shows no window icon, and its error message box looks plain and does not match the app's textured look. The window should carry the form's icon from the app resources. Its error box should have the same background texture as the rest of the UI.

ConfigWindow builds Ui::ConfigWindow in its initializer and calls setupUi. The form probably points at an icon and images in a Qt resource bundle. If that bundle is not registered before setupUi runs, the icon comes out null. To fix that, I make sure the resources are loaded before the Ui object is built. I do it with a comma expression inside the ui initializer, so it happens ahead of setupUi without moving work into the constructor body. The helper and the stylesheet constant go in a shared windowlook header, so other windows can reuse them. I still need to check that loading twice does no harm.

showError builds a Prompt box with title, text and an Ok button. I give it the shared message-box stylesheet. Tests should pin the exact styleSheet string and check that the box has no parent. They should also check that windowIcon() is not null after construction.